The join page's list of games heard on this network sits too far to the right, and its wide buttons crowd the right side of the screen. Move the list and its heading left and narrow the buttons, keeping them aligned and clickable.

In draw_heard_games the heading ("games on this network" or "no games heard on this network") goes through online_line at x 700, y 250. The buttons are sized 600 by 50 and stacked in a menu column that starts at 700, 300 with a gap of 10. So each game's button reaches out to 1300, which is probably what pushes the list against or past the right edge of the screen. I'll move the heading and the column together to 650 so the heading stays over the buttons, and narrow the buttons to 560. Their right edge then falls at 1210. Vertical positions, spacing and the disabled state while a join is under way all stay as they are.

The online menu test clicks a heard game's line at 710, 320, which is ten pixels inside the old left edge. That point still lands on the narrowed, shifted button, but to stay ten pixels inside its left edge it can become 660, 320. The test should still confirm that the click fills online_address with the host's address and port and that the match then starts.